The constructed test film can only produce frames where every column advances through the film at the same rate. It also always carries the same varied soundtrack. That leaves two real cases untested in the precise-join search: a frame photographed at a slant, where the picture's join lies rows away from the track's, and a soundtrack holding one steady, repeating tone, which matches itself a period either side of the true join. We want the synthetic film to be able to produce both, so these cases can be exercised.

At present the frame builder reads every output pixel at film position `o.start + r`, shifted sideways only by `o.weave`, so all columns share one row-to-film mapping. The sound column always draws `soundAt(t)` unless `silentTrack` zeroes it. To model a slanted photograph I make the read position depend on the column. The offset grows with distance from the row's middle and with distance from column 45, the track's centre, and it is scaled by `slant / rows`. The constants are chosen so the advance differs by exactly `slant` rows between column 45 and the picture's column 190 over one frame. Column 45 itself is unaffected, so the track's join stays where the test puts it, and the picture's join moves. Putting the slant in the sampling coordinate rather than in `at()` keeps the film itself unchanged, and it composes with weave and mirroring. A negative slant covers tilting the other way. For the tone, when `tonePeriod` is non-zero I replace `soundAt` with a 0.9-amplitude sine of that period. `silentTrack` still wins if both are set.

Both options default to 0, so existing cases render the same. The tests then need a slant field threaded into the cases. I want slanted cases with and without sound, in both directions. I also want a 4.3-row tone whose join must land within 0.05 of 410.37, not a period off. The join search itself probably needs work to pass those.